The Wide Directory Browser dialog keeps its own copy of the logic that ties its drive box to its folder list: checking whether a newly picked drive responds, falling back to the last good drive, and warning the user. It also has a private twips-to-pixels helper. The main file selector needs the same drive and folder behaviour, and keeping two copies lets them drift apart in how they recover from a dead drive and in how they size controls. Both places should behave the same, and the main selector should still follow whatever folder the user picks in the wide browser.

Today `Drive1_Change` reads the drive the user picked and asks `driveIsReady` whether it responds. It then tries `Dir1->setPath(drive)`. If either step fails, it puts `Drive1` back to `m_lastDrive` inside a `QSignalBlocker`, so the revert does not fire `driveChanged` again. It calls `QApplication::restoreOverrideCursor()` and shows "That Drive is not responding...\rPlease select another drive!" under the title "Tessaline Alert". If both steps succeed, it stores the new drive in `m_lastDrive` and points `m_mainDir` at the drive root. `Dir1_Change` only pushes `Dir1->path()` into `m_mainDir`. Geometry goes through a file-local `tw()` that rounds twips divided by 15.

The main file selector pane needs the same pairing of a drive box and a folder list. Copying this block a second time would let the two drift apart: revert order, cursor handling, message text. So I'll put the pairing into one small object that owns the "last good drive" state and the revert-and-warn path. The dialog creates it once both `Drive1` and `Dir1` exist. `Drive1_Change` then simply hands off to its drive handler. `Dir1_Change` tells it the folder moved, probably so the remembered drive and the drive box follow the folder. After that, `Dir1_Change` keeps updating `m_mainDir` as before. I'll do the same swap for the twips math and use the shared `twipsToPixels`. That requires its rounding to equal `qRound(twips / 15.0)`, otherwise the fixed dialog size and control positions shift.

One behaviour needs a check. The old drive handler set `m_mainDir` to the drive root itself. Now the main selector learns about a drive change only if `Dir1->setPath` emits `pathChanged`, which runs `Dir1_Change`. I still need to confirm that `DirListBox::setPath` emits whenever the path really changes, including when only the drive differs. If it stays quiet when the path is unchanged, the main selector could lag behind. On a failed drive, `m_mainDir` must not move at all. The shared object has to keep the signal-blocked revert so it does not recurse. It also has to restore the cursor before the message box appears.

The other edits follow from this. The header drops `m_lastDrive` and gains a pointer to the link object. The includes for prompts, `fileselector.h`, `QApplication` and `QSignalBlocker` are no longer needed here. The file selector pane should use the same object so both places share one implementation.

Tests should cover three cases. First, choosing an unready drive puts `Drive1` back to the previous drive and shows the alert exactly once, with `Dir1` and the main selector's path unchanged. Second, choosing a good drive moves `Dir1` there and the main selector follows. Third, picking a folder in `Dir1` still updates the main selector. A size check on the dialog against `twipsToPixels(10530)` by `twipsToPixels(4440)` would catch any change in how the helper rounds.